WorkerThread's ownership and threading rules are underspecified, and its teardown has a data race. Resume can be called from any thread, but nothing guards the thread object against the end path joining it at the same moment. The header should state what happens without shared_ptr ownership, whether Execute runs after an early termination request, and how OnEnd reaches the main loop and treats exceptions.

Today the header says only that the object must be owned by a shared_ptr and that the loop keeps it alive until OnEnd runs. It does not say what happens when that rule is broken. Because WorkerThread derives from enable_shared_from_this, Resume calling shared_from_this on an unowned object throws std::bad_weak_ptr, and I want to document that. The real gap is thread_. Resume starts it, and the end handling later joins it. If Resume may be called from any thread, those two can touch the std::thread object at the same time. So I am adding a mutex beside thread_ and splitting the work into private Body and End steps, so the locking lives in one place. An atomic flag alone would not be enough, because it cannot make "start the thread" and "join it" exclusive. I also need to make clear that the thread keeps the object alive first and the loop takes over after.

Beyond that, the contract needs stating. Execute runs even when termination was requested before Resume, since terminated_ is only a request that Execute polls. OnEnd is handed to the main loop through EventLoop::Invoke, and its exceptions are logged the same way as those from Execute. Tests should cover several things:
- Resume on an unowned object throws bad_weak_ptr.
- A second Resume does nothing.
- Execute runs despite an early Terminate.
- A weak_ptr expires after OnEnd.
- Resume racing with the end path is clean under a thread sanitizer.